Exporting from the command line loads the whole animation into memory before the first frame is written, so a long animation can need far more memory than the export itself does. The frames should be read from the file one at a time as the export goes, with the same checks the program applies when it opens the file. If a frame record turns out to be bad partway through, the export should stop there with the message Open would give. Files already written should stay, and an AVI or video should be finished as a shorter, whole file.

The export driver reads everything about the frames straight from the document. The frame count, width and height come from `m_doc`, and each picture comes from `m_doc.GetFrame(i)`. This holds for the image sequence, the AVI and the other video formats alike. So whoever runs an export must first hold every frame of the animation in a `COrvaneDoc`. The command-line reader does exactly that: it stages the whole file before anything is written. Memory therefore grows with the frame count, even though each writer only needs one frame at a time.

I want the driver to take its frames from an abstract source. That source gives the count, the dimensions and one frame per index, and it may fail. The document still supplies what is not per-frame: the prompt, the frame rate, the memory gauge and, probably, the title and sound track. I considered building a document subclass that streams, but `COrvaneDoc` brings far more than the driver needs from it. A narrow `ExportFrames` interface is smaller and easier to fake in a test. For the ordinary case, a private `DocFrames` adapter wraps the document, and the reference `m_frames` binds to it when no source is passed in. The constructor argument defaults to null, so existing callers keep their behaviour. Member order matters here: `m_docFrames` has to be declared before `m_frames` so the reference binds to a constructed object.

Every use of the document's count and size in the three loops moves to `m_frames`. That includes `StopAfter`, the `CancelledText` arguments, the AVI open call, the BGR buffer size and the video writer's width and height. The loops keep re-reading `Count()` each time round, as the existing comment asks. For a streamed file, the count is the header's and does not change.

A streamed source can discover a bad record only when it reaches that record, so `At` may return null. On null, `SourceFailed` closes the progress window and shows the source's `Failure()` text, which for a file is `ReadFailureText` of the stream status, and the export returns false. For AVI and video, I close the writer first so the frames already written form a complete, shorter file rather than a truncated one. For a sequence, the files written simply stay. The document adapter never returns null, so its failure text should never be reached; I'll check that the base class gives a sensible default.

One subtlety: the streamed `At` ignores its index and just reads the next record. That works only because each loop asks for 0, 1, 2 … exactly once and in order. I should keep it that way and perhaps say so in the interface comment. The brush records that follow the frames also have to be checked after a successful export, which the command-line source's `Finish` does. On the document side, `OpenForReading` and `ReadFailureText` come out of `OnOpenDocument` so the command line can refuse the same files with the same messages.

Tests should use a fake source that returns null at frame k. For each format, I want to confirm that the progress window closes, that the message is the source's failure text rather than the disk-problem text, and that the export returns false. The AVI or video should be closed holding k frames, and sequence files 0 to k−1 should remain. Another test should give the source dimensions that differ from the document's and confirm the writers use the source's. Finally, exporting with no source given should behave as before.